The employee statistics read every record of the period one at a time and add them up in the program, so a long period or a large staff makes the run slow. The summing should happen in the database instead, one group per employee, day or month, kind and meal. The totals must stay exact: amounts and counts that go past 64 bits still show to the last fen, nothing is counted twice, and records with no amount or count are still counted.

Right now Run_Employees opens Get_XF_Info5_Rows and walks every record. It checks that the person is listed, finds the period from the first keyLength characters of Date_Time, and calls Add_Record, yielding every kYieldRows rows. That cost grows with the records. The service gets a grouped query, Get_XF_Info5_Sums, that returns count(*) and sums of YuE_Change and YuCi_Change per PInfo_id, period key, XF_Type and XF_Meal. In the header I declare Read_Groups for that path and Add_Kind, which adds a whole group of one kind and meal from a count and two Exact_Sum values. The sums type and the period-index type get names because both paths share them.

The engine's sum is 64-bit. Past that it either fails with an "integer overflow" error or hands back a wider value. The records path sums exactly, so I keep it as Read_Records and make Read_Groups return a Read_End of Done, Closed or Too_Wide. On Too_Wide, or on the overflow error, I clear the partial per-employee sums and start over with the records, so no group is counted twice. Closed keeps the old early return when the window goes away. Null sums and null meals still need care, because a group can be all nulls but still has records. Tests should pin down a day that passes 64 bits shown exactly next to ordinary days, and null amounts that are still counted but add nothing.